When a machine variable is missing from the VARIABLES table, or the database was never read, the console still sends commands to the controller. The missing values go out as zero or empty text. If Qty_Imp_mm is 0, every length goes out as 0 impulses. The console should instead refuse the whole command or sequence, naming the missing variables, and send nothing.

Today loadMachineVariables walks the VARIABLES rows and stores each recognised key through storeVariableText. It keeps no record of which keys actually arrived. A variable absent from the table keeps its default of zero or an empty string. Code that builds controller commands, such as settingsPushCommands, sendPositions and the lamination toggle, cannot tell a real zero from a value that was never given. I want loadMachineVariables to record every key it stores in a `given` set on MachineVariables. It should also mark `loaded` once the whole table has been read, so the settings window can refuse to open when start-up failed.

I'll check this with a single requireVariables(variables, keys) helper. It collects every missing key into one comma-separated list and throws a VelkorError naming all of them at once, rather than stopping at the first. Qty_Imp_mm needs one extra check: it can be present and still be 0, which turns every length into 0 impulses, so it gets its own error when it is among the keys. Callers must run the check before anything goes to the port. That means the lamination toggle has to build its commands before starting its sequence. The settings window's apply path probably also has to add keys to `given`, and that still needs a look. Tests should cover a missing key, several missing keys listed together, and Qty_Imp_mm equal to 0.